A few lines in the command-setup code run past the column limit the rest of the file keeps to. They are the lambda passed when the "hard" command is registered, the one-line lambda for the "remove" edit command, and the conditional that picks the option in arrangeOptions. They read badly in side-by-side views and diffs, and they will probably be flagged by the formatter check. I want them wrapped to fit the project's usual style. Nothing should change in behaviour, command names, help text or exit codes.

The registration of "hard" passes its handler lambda inline, and the line that calls translateAll with GetHardNameEx, hardNameFailure, settings.names and fromEnvironment(settings) is long. The "remove" command's handler is a single-line lambda around commandEdit(settings, map, EditKind::Remove, "remove"), and it makes the argument line too wide. In arrangeOptions, the declaration of option puts the whole ternary on one line: it takes global when it is non-null or when owners is empty, and otherwise owners.front()->get_option_no_throw(name). All three go past the width that neighbouring calls like the "abs" registration wrap within.

I am rewrapping these the way the formatter would, not refactoring. I could pull the lambdas out into named functions, but that adds indirection only for layout and breaks from how the other addCommand calls pass handlers inline. So I keep each lambda as it is. I move the "hard" lambda onto a continuation line aligned under the opening argument, and break the translateAll call across two lines. The "remove" lambda's existing body block is spread over its own lines, and MapUse::Edit stays the last argument. The ternary breaks after the assignment, so its condition and branches are untouched. I need to be careful that the ternary's grouping does not change: global != nullptr || owners.empty() must stay the condition.

Nothing else has to change, since no tokens change, only whitespace and line breaks. A test here would only confirm the build succeeds and existing command tests still pass. The useful check is running the formatter over the file and seeing it report no further changes, so the layout stays stable.